Double-clicking in the log view selects words by a narrow rule: only letters, digits and underscores count, and the word stops at style piece edges. It can also split a combined character. Double-click should behave like a standard text area, treating runs of non-separator, non-blank characters as words and separator runs as units, and never selecting part of a user-perceived character.

Right now wordAt takes lowest and highest bounds, and wordSpanAt passes it the edges of the styled piece under the click. The column is clamped to the last character. A character counts as part of a word only if isWordCharacter holds, meaning a letter, number or underscore. Anything else selects just that one code unit, so a click on half of a surrogate pair or a combining mark can select a fragment. I want to switch to the usual text-area rule. Blanks and a fixed set of punctuation separate words. A run of separators is one unit and a run of other characters is another. Both ends then get widened out to grapheme boundaries through QTextBoundaryFinder.

Piece bounds go away, so a word can cross a style change. I also expose characterStart and characterEnd so navigation can snap positions with characterBoundary. The edge cases are column 0, a column at the line's end after a blank or separator (this gives an empty span), and columns beyond the text. Tests should cover these cases: punctuation runs, words spanning styled pieces, blanks before the click, and combining sequences or surrogate pairs.